Prepared PDFs always get a signature dictionary whose /SubFilter is adbe.pkcs7.detached. That is fine for classic Adobe-style signatures. It is wrong for anyone producing PAdES baseline signatures, because ETSI EN 319 142-1 requires ETSI.CAdES.detached there, and validators will not treat the result as a baseline signature otherwise. Callers preparing a document for signing need a way to ask for the baseline profile, so that the placeholder dictionary carries ETSI.CAdES.detached. Existing callers who ask for nothing must keep getting exactly the adbe.pkcs7.detached output they get today.

Right now both overloads of PadesHelper::prepareForSigning append an incremental update. In it, the /Type /Sig dictionary is assembled with a fixed string: /Filter /Adobe.PPKLite /SubFilter /adbe.pkcs7.detached, then /M with the signing time, an optional /Reason, the ByteRange placeholder and /Contents. No parameter influences the SubFilter, so a caller that intends to embed a CAdES-based baseline signature still gets a dictionary declaring the PKCS#7 format.

I'll add a PadesProfile argument to both overloads, the path-based one and the TemporaryOutput one. The path-based overload only forwards it. In the header the argument defaults to PadesProfile::adbe, so every existing call site compiles and behaves as before. When the profile is baseline, the dictionary gets ETSI.CAdES.detached; for any other value it keeps adbe.pkcs7.detached. A second overload or a separate entry point for baseline would duplicate the whole file-assembly path. A boolean would be less readable at call sites and would not leave room for further profiles. An enum passed down one level is the smallest change. The enum itself probably needs declaring or extending alongside this; I should check where PadesProfile lives.

Edge case: the SubFilter string is shorter or longer depending on profile. That shifts every byte offset after it. Because the offsets for /Contents and the xref entries are taken from here() after the text is appended, nothing is hardcoded and the ByteRange should still come out right. It is worth confirming that the ByteRange placeholder patching doesn't assume a fixed dictionary length. Choosing the SubFilter does not change what goes into /Contents: the signature bytes still come from whoever calls embedSignature. A baseline caller must actually produce a CAdES signature with the signing-certificate attribute, and that code needs a look separately.

Tests should prepare the same input twice, once with the default and once with the baseline profile. The first output must contain /SubFilter /adbe.pkcs7.detached and the second /SubFilter /ETSI.CAdES.detached. Both must have a consistent ByteRange that covers everything except the /Contents hole, and an xref that parses. Calling without the argument must produce byte-identical output to explicitly passing adbe.